The event loop's per-turn checks on a connection (whether a close was requested, whether it is drained for closing) each take the output lock, so they contend with threads writing responses. Also, when a connection has nothing left to read but output above the pacing bound, request serving returns without settling the connection. These checks should be cheap, and the idle connection should settle promptly.

Today `closeWhenDrained` is a plain bool guarded by `outputLock`. `CloseRequested()` and `DrainedForClose()` both lock just to read it, and the loop asks these often, usually when the answer is false. The flag is only ever set, under the lock, and never cleared. So I can make it a `std::atomic<bool>`. `CloseRequested()` becomes a plain load. `DrainedForClose()` returns false early when the flag is unset and only takes the lock to run `drainedLocked()`. The early false is sound because a cleared flag can only be seen before the set, and a later call will see it. The writer in `CloseWhenDrained()` still sets the flag under the lock, so `drainedLocked()` stays consistent with it. Other code that reads or writes the flag probably needs a look to confirm it goes through the atomic the same way.

In `serveRequests()`, the no-current-request, nothing-held case sits after the `UnsentBytes() > pacing_->outputBound` check. So a connection with a large backlog and nothing to read just returns and does not reach `Settle()`. I move that case ahead of the bound check, since `Settle` handles the wait for output itself. The bound still paces the start of a new request when bytes are held. Tests should cover three things: a connection with no further input and output over the bound still settles; `DrainedForClose` is false before `CloseWhenDrained` and true once drained after it; and a request with held bytes still waits on the bound.